The cut tests have grown into many small, one-purpose cases. Each "is refused" check for a bad attribute or index stands alone and builds its own table or set, and several file-failure checks repeat the same field-by-field pattern. The struct used to compare cut contents is heavier than it needs to be. I want the suite shorter and easier to read. Each refusal should sit beside the behaviour it guards, and the tests should still pin the error codes and log texts callers depend on: quality, indexing, discretization, loading and saving.

Right now the cut-quality refusal, the out-of-range `GetCut` index and the `Discretize` refusal each have their own TEST. Each builds a fresh table or set to check a failure code of 5 and a log line. The `Held` struct with a defaulted `operator==` exists only so `Contents` can return comparable triples, and `Contents` spends four lines on a single `push_back`. `FailuresNameTheFileAndKeepTheSet` and `FailuresLeaveTheTableAlone` reuse one mutable `Failure f` across calls and check code, message and log one by one. None of this is wrong, but it is scattered, and the refusals read as detached from the operations they guard.

I plan to fold each refusal into the positive test for the same operation. The quality refusal goes at the end of `EqualsABruteForcePairCountOnRandomColumns`. It loops over attributes -1 and 2 on a two-condition table, so both a negative index and the decision column are covered. The `GetCut` refusal goes into `GrowsByTenKeepingOneSlotFree`, using -1 and 20 on the 20-cut set that test has already built. That also checks the upper bound at exactly `GetNoCuts()`, and it makes the separate `GetNoCuts() == 20` check redundant. The `Discretize` refusal joins `ValuesAndCutsCompareExactly`, which I rename to say so. It tries attributes 1 (the decision column there) and -1 after a good cut on 0, and it checks that the already-discretized table is left unchanged. The unchanged table is the important edge case: a good cut comes before the bad one, but that cut at 0.5 maps the column's 0 and 1 to themselves, so a partial application would not show up.

I'm choosing merging over adding fixtures or helpers because the existing tests already hold the tables and sets these checks need, and a helper would only hide a three-line assertion. I'm also accepting some loss of breadth, so I should be honest about it. The default-constructed `TCut` case, the attribute 9 case and the "Error: Index out of range!" message check drop out. I also drop a few assertions that add little: the `f.code == 0` check on the successful decision run, the "Calculating generalized decision" front-line check, and the first `Contents(to)` element, where the second already shows qualities are not copied. `ASSERT_GT` on the loaded count becomes `EXPECT_GT`, so the `Contents` comparison after it still runs and reports.

For the file failures, I'll name each result (`load`, `qmv`, `save`, `missing`) and make each one `const` instead of reassigning `f`. I'll compare message and log together as one joined string, so a mismatch shows both at once. The set comes from `SetOf`, as elsewhere. The code checks stay 6 and 7, and the "/dev/full" save still has to fail with 7.

`Held` becomes a `std::tuple<int, float, long long>`, with a comment naming the fields, so `<tuple>` has to be included. `Contents` then fits on one line with `emplace_back`. `BruteQuality` can use `back()` for the decision column and add the boolean straight into the count. The candidate cuts can be written as an inline initializer list.

In the test-maker tests, the separate "keep the input order" case gets folded into `DiscretizeWithDynamicReductionScalesAllThreeTables`. That uses `std::find` and needs `<algorithm>`, and it should also check that reduction really drops something. Once everything is merged, I want the suite to pin a code of 5 with the exact log lines for all three refusals, an untouched table after a refused `Discretize`, and the file-failure codes and texts.